Every command pays for OpenSSL's start-up, including loading all of its SSL and crypto error strings, as soon as the networking layer starts, even when it never opens a TLS connection. Nothing prints those strings. TLS should start only on first use and should not load error strings, so non-TLS commands start faster.

Today NetTransport::Startup calls OPENSSL_init_ssl with OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS. It then creates the client SSL_CTX eagerly, and the startup file also holds GetClientTLSContext, GetVerifyingTLSContext and TrustCertificateForTesting. So the startup code names OpenSSL directly, and every program that starts the transport initialises the library and loads error strings, although they are most of OpenSSL's start-up cost and nothing prints them. I am moving the context and its trust-store handling into the TLS layer. That layer creates them on first use and registers a release hook through SetTLSRelease, kept in an atomic function pointer. Shutdown exchanges the hook out and calls it before DestroyOpenSSLLockTable. This way the startup file no longer references OpenSSL. I also store started only after the lock table and resolver ref exist.

The TLS-side code that builds the context still needs writing, and it must keep SSL_VERIFY_PEER and the lazy default verify paths. Callers of the moved functions probably need a look. The test starts the transport, asserts GetClientTLSContext is non-null, and checks that the lib and reason strings for an SSL error code are null.